Undoing the x86 call/jump filter on unpacked data is slow on large blocks: it inspects every byte one at a time, even though E8/E9 opcodes are sparse in most code. I want the filter to run faster over long runs without opcodes. Output must stay byte-for-byte the same for every size, offset and jumps setting.

X86Filter returns early for sizes at or above FilterVM::kInPlaceLimit or at most 4. Otherwise it walks p from 0 while p < size - 4, reading one byte per iteration and continuing unless the byte is 0xE8, or 0xE9 when jumps is set. Nearly all iterations take that continue, so the cost is in the per-byte loop. I want to skip whole 8-byte words that contain no candidate opcode. I load the word with memcpy so alignment does not matter, then use the usual zero-byte test after XOR with 0xE8 in every byte. For the jumps case I first clear each byte's low bit, which maps both E8 and E9 to E8 and nothing else to it. The test can misflag bytes above a real zero, but the yes/no answer for the word is exact, and that is all I need. On a hit I fall through to the unchanged byte-wise code.

The bound matters. I skip only while p + 8 <= size - 4, so every byte skipped is one the old loop would also scan and dismiss, and the load never reads at or beyond size - 4. After skipping, p can equal size - 4, so I break there. A test should compare the result with the byte-wise version on random data. It should place E8 and E9 at each position in a word, set jumps to false with E9 present, put opcodes in the last few bytes, and use sizes that are not multiples of 8.